When a legacy .xls workbook is copied and some of its cells are converted, formulas that depend on those cells still show the results they had before the conversion when the copy is opened. The copy should make a spreadsheet program recalculate every formula on opening, so that the values shown match the converted cells.

Right now copyWorkbook sorts the global records from the BIFF stream into book.globals. A RecalcId record is not one of the cases handled here, so it probably falls through to whatever the default path does with unknown records. That record holds the id of the calculation engine that last computed the cached results. If a program sees an id it considers current, it can trust the cached values, and those values are stale once our converted cells feed the formulas. Dropping the record outright would also force a recalculation, but I'd rather keep the record and zero its engine id. Setting the id to 0 makes the reader recalculate everything and leaves the record's first four bytes alone.

The record keeps its first four bytes and gets four zero bytes after them. When the record is shorter than 8 bytes I copy it unchanged instead of guessing at its layout. For this I add a kRecalcId constant, 0x01C1, next to the other record ids. The xlsx copy gets a matching change through fullCalcOnLoad and by dropping the calcChain. A test should copy a workbook that has a RecalcId and check that the copy carries the same four leading bytes with a zero engine id. It should also check that a truncated record passes through unchanged.